Several test programs each create and clean up their own scratch folder with mkdtemp, and each writes and reads files by hand with streams. The SQL server list test has its own SetUp/TearDown for this, the ADO benchmark has a private class that prefers /dev/shm, and the INI fuzzer builds a /tmp path by hand. The project already has a shared temporary-folder test fixture, and these programs should use it, along with its file helpers, so there is one way to do this. To serve the benchmark, the shared fixture must be able to create its folder under a chosen base directory.

Today the SqlServerListTest fixture makes its folder in SetUp. It builds a "servers_tests.XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it and asserts that the result is not null. TearDown first gives the owner full permissions on the folder, then calls remove_all, and ignores errors from both. Write opens an ofstream on dir_ / name. The tests then build every other path from dir_. This is a third hand-rolled copy of something the shared TempFolder fixture already does. The benchmark and the fuzzer carry their own copies too, so the fix is to remove all of them together.

For this test I plan to replace dir_ with a corvan::test::TempFolder member and delete SetUp and TearDown. Write becomes a call to WriteBytes on folder_.File(name), and it returns that same path. Paths that are never written, such as the absent file, the folder that does not exist, the home folder and the folder used as a config file, come from folder_.Path(). I need to keep them as fs::path joins followed by .string(), so the strings the tests compare stay exactly as before. FindsTheFilesFromTheEnvironment checks that files.user equals the joined home path. It only passes if folder_.Path() gives the same base that Write's result starts from, and I expect it does because both come from one object. With the streams gone, fstream and sys/stat.h are no longer needed here.

Some behaviour shifts, and I should say so. The folder's prefix becomes TempFolder's default "corvan" instead of "servers_tests". That only changes the name. A failed mkdtemp now throws std::runtime_error from the constructor instead of failing an ASSERT in SetUp, and gtest will still report the test as broken. The change I must check is the permission reset. The old TearDown restored owner_all before removal, probably because the read-permission test takes rights away from something. I need to look at that test and at TempFolder's destructor. If the test removes rights only from a file, remove_all still works, since deleting a file depends on the folder's permissions. If it touches the folder itself, the destructor has to cope, or the test has to restore the rights itself.

The benchmark wants its folder in /dev/shm when that exists and otherwise in the temporary folder. TempFolder only knows temp_directory_path(). Rather than keep a second class just for the base directory, I will give the constructor a second parameter, the directory to create the folder under, with temp_directory_path() as the default. The benchmark can then pass "bench_ado" plus a small ScratchBase() helper. The error message should name the base it tried, since that is no longer always the same place, and the header comment needs updating to match. The fuzzer can hold a function-local static TempFolder, and WriteBytes and ReadBytes replace its own stream code. That also means its folder gets removed at exit, which the /tmp path built by hand never was.

For verification, every existing SqlServerList test should pass unchanged, especially the missing-file, folder-as-config and environment cases, because they depend on exact path strings. The read-permission test should leave no folder behind after the run. Default-constructed TempFolders elsewhere should behave exactly as before.